When a preset is saved, the folder chips in the save sheet mark the destination folder by matching names case-insensitively against the displayed folder name. User folders whose on-disk names differ only by letter case, or whose stored bytes differ from how they are shown, can have the wrong chip highlighted, or more than one. The sheet should highlight exactly the folder SAVE will write into. Each chip should still show a readable name.

Today paintSheet walks the chips and takes each name from userFolderNames(). It highlights a chip with "presetsTapeChip" whenever that name equalsIgnoreCase saveFolder, and it draws the raw name as the chip's label. Across the browser, folders are now identified by diskName rather than the display name, so saveFolder and userFolderNames() hold on-disk names. A case-insensitive string test can light two chips for "Rock" and "ROCK". It can also disagree with which chip layoutChips treats as chosen, and raw disk names may not be fit to show as labels.

I'll compute one index with chosenFolder(names) before the loop. It prefers an exact match and falls back to the first case-insensitive match, the way the store finds a folder. Each chip then compares its clamped index against that index. This matches what layoutChips now does for its accessibility text, so what is drawn and what is announced agree. If nothing matches, the index is -1 and no chip is highlighted. Labels go through rkamp::keptFileName, as in layoutChips, so I need to include the Names header. A test should check that two folders differing only in case get a single highlighted chip.